On Windows, source paths typed with backslashes are mishandled. A trailing '\' is not seen as marking a folder whose entries should go to the disc's root, and the name taken for a source keeps the leading folders. Both '/' and '\' should count as separators there, and the burn and the verify step should read paths the same way.

Today this file tests separators only against '/'. JoinPath compares the last character with kSeparator, and Omissions::AddPath decides whether a path is "a folder's contents" by checking for a trailing '/'. LastElement lives in another file's anonymous namespace and also splits only on kSeparator. The verify code has its own near-copy, BaseName, which does the same thing. On Windows a user who types "C:\dir\" gets the folder itself instead of its entries, and "C:\dir\file" is named by its whole path. The fix is to ask a per-platform IsSeparator, which accepts '/' everywhere and also '\' on Windows, instead of comparing against a single character.

I move LastElement here and make it public, and I write it as a backward scan using IsSeparator, because rfind can only search for one character or string, not for any of several characters. The verify code then calls it in place of BaseName, so the name a source gets on the disc is worked out in one place. JoinPath still appends kSeparator when it adds one. It just doesn't double a trailing '\'. LastElement gives an empty name for a lone separator: it stops trimming at a length of 1, then cuts after that separator. Tests should cover "a\b\" naming "b" on Windows and staying whole on POSIX, a trailing '\' expanding the folder, and JoinPath with a folder ending in '\'.